When the program is asked to end by SIGTERM or SIGINT while the SDL backend is inside a sleep, the sleep runs to its full length before the request is noticed. Sleeps can be long; the two-second logo hold between the splash and the first scene is one. So a saver that is told to stop can linger for seconds with its windows still up. A close request from the session should cut any sleep short: a sleep in progress should end when the request arrives, and a new sleep should not block while a request is still waiting to be handled. Input should still not be consumed, so the request reaches the next poll.

Today Sleep in the SDL backend only calls SDL_Delay, with a zero request turned into one millisecond so a loop of zero sleeps doesn't spin a core. SDL_Delay watches nothing. SDL notes a SIGTERM or SIGINT, but it only turns it into an SDL_QUIT event when events are pumped, and the program sees it as a Close for window 0 when it polls. A sleep in between just runs out its time. I can't switch to SDL_WaitEventTimeout, because the backend contract says Sleep handles no input: events have to keep queueing for the next poll.

My plan is to sleep in a loop driven by SDL_GetTicks and use the close-signal holding already used for waiting (CloseSignalsHeld). While the signals are held, I first check whether a session close is already queued. I look for a Close of window 0 in pending_, then pump and peek for SDL_QUIT without removing it. Only if none is queued do I wait until a signal gets in or the time left runs out. Holding the signals between the check and the wait probably closes the gap where a signal could land just after the check and go unnoticed until the wait ends. If a close is queued at the very start, I still idle one millisecond, so a loop of sleeps can't spin while the request sits unhandled. The elapsed time is an unsigned difference, so a wrapping counter is fine.

Other pieces have to agree with this. The Backend doc for Sleep needs to say that a session close cuts it short. The headless backend should end its sleep at a queued session Close, but not before now_+1. ShowLogo can skip the hold entirely once unload is requested. Tests should check four things: a signal ends a sleep partway, a sleep with a close already queued is short, the Close of window 0 is still there to poll afterwards, and later sleeps are full length again.